The code that writes the "Mapas resumo gravados:" summary builds each store/PDV/day line as one very long string concatenation. It repeats a field lookup and number formatting for every column and embeds a ", " separator in each label. This is hard to read and easy to break when a figure is added or reordered. I want that line-building written so each figure is easy to see and change. The text must stay exactly the same, because the sale-road test and anyone reading the run summary depend on it. Nearby code and tests should also be reflowed to the project's formatter style.

Today `mapasResumo` queries TAB_MR ordered by COD_LOJA, DTA_LANCAMENTO and NUM_PDV. For every record it keys the map on loja, pdv and the ISO date joined by '|'. The value is one line starting "  Loja …, PDV …, <short date>: " followed by the cupons range, several monetary totals, the ICMS bases and the imposto. Each figure is fetched with `r.field(QStringLiteral(...))` and then either `asString()` or `valor(...asFloat())`. Each label literal carries its own leading ", ". The bases come from a loop over VAL_BC_ICMS_0 through VAL_BC_ICMS_9 that appends " [n] value" for every non-zero base. The whole thing is a single expression spread over more than a dozen lines.

There is no bug here. The problem is that the expression buries the structure. Column names, conversions and separators are all mixed together, so reordering or adding a figure means editing in the middle of that chain and remembering the separator. I want two small lambdas that capture the record. One reads a column as text, taking a plain ASCII name and converting with `fromLatin1`. The other reads a column as a formatted amount, taking a `QString` because the base loop builds its column names at runtime. Each figure then becomes "label + value" in a `QStringList`. I join the list with ", " and put the header in front using one multi-argument `arg(loja, pdv, date)`.

I considered a table of label/column pairs walked in a loop, since most figures fit that shape. But the cupons entry combines two text columns, and the base ICMS entry falls back to " nenhuma" when there are no bases. Both would need special cases inside such a loop. A list of ready-made strings keeps those two readable without any special handling. The single multi-argument `arg` is also better than chained `arg` calls. It substitutes all placeholders in one pass, so a value containing '%' cannot be picked up by a later substitution.

The output has to match character for character, so I check the details. The parts keep the old order: cupons, venda bruta, cancelamentos, descontos, isento, substituição, não tributado, base ICMS, imposto. The "base ICMS" label has no trailing space, because `bases` already begins with a space, as does " nenhuma". Amounts still go through `valor` on `asFloat()`, so decimal formatting does not change. In the base loop, a non-zero base now has its field read twice, once for the comparison and once inside the amount helper. Both reads come from the same record, so the value is the same. The catch block around the query stays as it is.

The other edits are whitespace reflows to the formatter's layout. They cover the test's SELECT and `expectSummary` call, the `ColunasMapa` initializer, several `Texto…` query builders, and the `HandleError` and `InsereTabSeqCupom` calls in the NFCe code. Probably none of them changes the text of a literal, but I should compare the string contents before I rely on that.

The existing `SaleRoad` expectation already pins the exact lines for PDV 1 and PDV 3. That includes the "[1] … [2] …" base output and the comma-decimal amounts, so it is the main regression check and must pass unchanged. It would also help to cover a map with every base at zero, to confirm that "base ICMS nenhuma" is still written. Covering a base in slot 0 would confirm the loop's lower bound as well.